The form adapter still passes bare integers for event-log codes and plug-in events. It also names the indicator window class "Tfrm_quonx" and its copy-data command 1 with raw literals. That makes it easy to pass the wrong value or to let a class name drift out of step with the rest of the program. It should use the same named codes and class names as the rest of the engine.

Right now this adapter forwards WriteEventLog(int code, …) and RunPlugins(int event) straight to the form. SendIndicatorLevel calls SendCopyData with the literal "Tfrm_quonx" and the command number 1. The interfaces it overrides are moving to EventLogCode and PluginEvent. The form itself now takes those types, and the indicator class name now sits next to the copy-data codes as kIndicatorWindowClass. So these overrides have to take the new parameter types or they will no longer override anything. I could keep the literal string, but a second copy of the class name is exactly how it gets out of sync with sub_floatingClick, which already uses the shared name for cdClose.

For the level message I use cdLevel instead of 1. I still need to check that cdLevel is really 1 in the CopyDataCode enum so that what goes on the wire does not change. The test doubles already print the codes with std::to_string, so that should still compile as long as the enums are unscoped. A test should confirm that the event-log key text is unchanged when elConnected is passed.